The engine takes the component file list from the compiled script and joins each pair onto the media folder and the target folder without checking it. If a setup has been damaged or altered, an entry with "..", a drive letter or a leading slash sends files outside the folders they belong to. The build tool already rejects such sources. The engine should also refuse such a setup, with an error saying the setup is damaged, before it places anything.

Today ComponentBlock finds the header in script.componentFiles and returns every following pair up to the next "NEWHEADER" exactly as stored. The callers build the source as the media folder plus the file, and for the file operations they build the target from the second line. The script is the only authority here, so the check has to sit at the point where the pairs come out. If I put it in each caller, one would surely be missed. I plan to reject any relative path that contains a colon, starts with a backslash or slash, or climbs out through "..". The last case can use the existing LeadsOut helper. On a bad entry I throw EngineError with the header and both lines, so the run stops as it does for any other damaged setup.

The second line does not always mean the same thing, so one rule can't cover every caller. For the file operations it is a subfolder below the target and gets the full check. InstallOdbcDriver uses it as the driver's setup file name, so it must also hold no separator at all. InstallAssembly reads it as a display name, and InstallService ignores it, so those leave it unchecked. Because of that, ComponentBlock takes a parameter for the kind of second line, defaulting to folder, and those three callers pass their kind. The tests should show that a normal block passes, and that a file with "..", a second line with "..\\..", a drive, or a leading backslash each throw. A display name with ".." must still pass, and a subfolder path given as a driver's setup name must throw.